When memory runs short, the GTK shell does not answer a window's call or a request for one of the program's files reliably. Building the answer can still run out of memory after an import has already been committed. The page then never learns that the import succeeded, or the failure escapes into GTK. A failed file load should fail like a broken connection, not take the program down. Reading an imported file also costs far more memory than the file itself. Every call should get an answer even under memory pressure, and an import should cost about its own size.

Today `on_scheme_request` sends both kinds of request through `finish_request`. For a bytes call, `bytes_call` runs the router inside `within_memory` and then builds an `assets::Response` outside it: a headers vector, a copy of `kOrigin` as a `std::string`, and the moved body. `finish_request` then wraps that body with `bytes_of`, which allocates a holder string. Every one of these allocations can throw `std::bad_alloc` after `call_bytes` has already committed an import. The exception would then leave a GTK signal handler, and the page would never see the answer. Asset serving calls `serve_asset` in the same callback with no guard at all.

The script-message path has a similar gap. It tries `envelope` inside `within_memory`, and on failure it builds `envelope(Reply(error))`, which allocates again and can throw just the same. `file_reply` hands back a raw `JSCValue*` and calls `bytes_of`, whose throw is not caught either.

My plan is to split the work. A `respond` function takes a status, a `SoupMessageHeaders*` and a `GBytes*`, and does nothing but hand them to WebKit, so none of our own allocations happen there. In `bytes_call`, the holder string for the answer is made with `make_unique` inside the `within_memory` lambda, before the router runs. Afterwards the answer's body is move-assigned into that holder, which takes over its buffer without a copy, and `bytes_of` gets an overload that takes the `unique_ptr` and only releases it. The content type is a string literal. The origin text is made once as a namespace-level `kOriginText`. The remaining allocations are GLib's own headers and bytes objects.

One edge case is the holder itself failing to allocate. `body` then stays null, and the reply is forced to a 400 with a text type and the fixed `kNotEnoughMemory` text through `g_bytes_new_static`, which needs no copy. For assets, I would rather wrap the whole of `serve` in a try block. On `bad_alloc` it finishes the request with a `G_IO_ERROR` through `webkit_uri_scheme_request_finish_error`, so the file simply fails to load. The Content-Type is now read back out of the soup headers, so both paths share one way of setting it.

For script replies, I move the envelope into the bridge as `envelope` and `envelope_text`. Judging by their declarations, `envelope_text` is noexcept and falls back to the constant `kNotEnoughMemoryEnvelope`. A new `reply_value` wraps `file_reply`, which now returns an `ObjectRef`, in a try block with the same fallback. That way this path no longer has a second allocating fallback. The local `envelope` in this file goes away.

Separately, I pass the page's declared length header to `call_bytes`, together with `kMostPayloadBytes` and `declared_payload_size`. With that, the reader can fill a single block instead of growing a string as it reads. The header is only a hint: a missing or malformed header gives `std::nullopt`. `bytes_call` then returns void, so its declaration in the shell header needs updating. Tests should fail each allocation of a bytes call in turn and check three things: an answer always arrives, an import that committed still reports ok, and an exhausted script reply yields exactly `kNotEnoughMemoryEnvelope`. `declared_payload_size` should reject empty input, a leading sign and trailing non-digits.